Pressing Tab in the main window doesn't move through the controls in the order a user reads them. The focus should go from the top of the window to the bottom, and within each panel from left to right. It should run from the toolbar buttons through the output folder and format choosers, the file list, and whichever settings view is showing, down to the preview buttons, then wrap back to the start. Separately, on a screen with room for the whole window, the lower settings panel shouldn't show scroll bars. Both hurt keyboard users and make the roomy layout look broken.

Tab order in the main window currently comes from Qt's default, which is roughly the order in which the widgets were created and parented. That order has nothing to do with where the controls sit on screen. The existing focus test only checks that every reachable control gets the focus at some point and shows it. It starts at ListView1, tabs until it sees a repeat, and then presses Tab once more to find a "last" widget to move off. It never checks the sequence, so a scrambled order passes.

My fix is to state the order explicitly. I'll add a SetTabOrder step, run from the constructor next to NameControls, that chains setTabOrder through one array. The array runs: the toolbar buttons, ButtonBrowseForFolder, ComboOutputFormat, ListView1, then the simple settings combos and TrackBar2, then the advanced ones and TrackBar1, then ButtonStop and the three speed buttons. Only one settings view is visible at a time. I can still put both in a single chain, because Tab passes over hidden widgets, so each view gets the right sequence without rebuilding the order when the user switches views. I prefer one fixed chain to reordering on every view switch because it has no state to keep in sync.

The test has to pin down the exact sequence for both views. I'll start the focus on SpeedButtonSTOP, so the first Tab shows whether the order wraps from the end back to ButtonAddFile. I'll record each focused widget's objectName until one repeats, and compare the list against the expected names for that view. The wrap is probably only reliable if nothing else in the window takes Tab focus between STOP and ButtonAddFile, and the test will tell me if something does. The old "press Tab once more and call that widget last" step no longer fits the new starting point. When checking that each control looks different without focus, I'll instead tab away from whichever control has the focus at that moment.

The scroll bar problem is in TScrollingPanel. SetPanelHeight sets only the inner widget's minimum height and caps the area's maximum height. sizeHint takes its width from the panel's minimumSizeHint. The panel was probably laid out at the window's own width, which can be narrower than what its controls would ask for through their layout. If so, the scroll area decides the content is wider than the viewport and shows a horizontal bar. That bar takes height, which can then bring up the vertical bar too, even when the window is exactly its own size.

I'll replace SetPanelHeight with SetPanelSize, taking both dimensions. LayOutForScreens will pass ClientWidth and the remaining height. The panel's explicit minimum size becomes the size it was designed for, and sizeHint returns that size grown by the frame width on every side. The maximum height stays capped, so extra height still goes to the list, and extra width goes to the panel. On smaller screens, where the window is narrower or shorter than its own size, the minimum still makes the panel scroll rather than squeeze, and the focus-follows-scroll behaviour stays as it is. The header comment on TScrollingPanel needs updating to describe a size rather than a height.

In the screen-fitting test, for the roomy cases where the available area holds the window's own size, I'll assert that neither of ScrollLower's scroll bars is visible, alongside the existing checks on window size and list height. A few long lines in the test files also get re-wrapped and the includes re-sorted. That is formatting only.